When a backup holds engine objects, there is currently no way to ask ahead of time whether a given provider can rebuild one from its stored SQL. Restores need a per-provider answer: an empty string when the object can be rebuilt, or a readable reason when it cannot. The same call should also say when the provider is unknown or makes no engine objects.

The provider registry already routes per-provider questions through a lookup by name. For example, CheckDirectCopy finds the entry for an engine rather than a name and hands off to a function stored on it, and ProviderEngine falls back to dpUnknown when the name does not match. Nothing does the same for engine objects. So restore code that wants to know whether an EngineObject can be recreated from its SQL would have to reach into one provider's EngineSql.h itself. I am adding a checkEngineObject field to ProviderEntry and a free function, keyed by provider name, that follows the same lookup pattern.

I am not reusing the Offered helper. Here a provider that makes no engine objects is a normal case, not a capability gap worth a uniform error, so the function returns its own message naming the provider. An unknown name also gets its own message. The Jet entry sets the field to CheckEngineSql. Providers that leave it unset get the "makes no engine objects" reason. Tests should cover an unknown name, a provider without the check, and the Jet provider passing the result through unchanged, including the empty string.